Text fields borrowed into the record view show no border, unlike other framed controls, so the form looks inconsistent and fields are hard to make out. They should be framed while shown in the record view and go back to frameless when returned to their form.

Today the form sink gives borrowed controls in the form's rows a panel look by casting each to QFrame and calling setFrameStyle with StyledPanel | Sunken. QLineEdit derives from QWidget, not QFrame, so that cast fails for line edits and they get no frame. That probably includes TwwDBEdit, which I expect derives from QLineEdit. The fix is to check for QLineEdit first and call setFrame(true), keeping the QFrame branch for everything else. On the way home, GiveBackBorrowed needs the matching setFrame(false) next to the existing NoFrame reset. That reset assumes the field was frameless before it was borrowed, which is the same assumption the QFrame path already makes.

While in GiveBackBorrowed I also want to skip any control whose recorded parent has gone. Today such a control would get setParent with a null parent and turn into a stray top-level window. Skipping it lets it be destroyed along with the record view.

A test should check that:
- a borrowed line edit has a frame while in the record view and none after it is given back;
- QFrame-based controls are still styled as before;
- a control whose parent was deleted does not end up top-level.